The print preview window shows the page only at its true printed size. It has no way to zoom in to inspect detail or zoom out to see the whole page, and no zoom level is displayed anywhere. The page also sits flush against a white background, so it is hard to see where the page ends. There is no quick way to close the window either.

The preview should offer zoom in, zoom out and fit-to-width from a View menu, each with a keyboard shortcut. Ctrl+mouse wheel should also zoom. The current zoom should show in the status bar, and the page should stand out against a darker surround. The File menu should gain Close, bound to Ctrl+W and Escape.

At present the frame constructor creates a QScrollArea as a local variable with a Base background role, puts the CPrintGraphView inside it, and the only menu is File, which holds the print action and any extra entries the caller supplies. The view's sizeHint is the page size at the logical DPI, and paintEvent fills the exposed area with white and paints the page at its natural scale. Nothing ever changes the scale, so no zoom exists to expose. Closing the window takes the window manager's button.

The view itself gets the zoom machinery: a zoom factor, setZoom with clamping, zoomIn and zoomOut, fitWidth(int), a zoomChanged signal, a pageRect that centres the page horizontally, and a paintEvent that paints the surround in the palette's Dark color. In the frame I need to wire that up. The scroll area becomes a member, scroll_, because fit width needs the viewport's width at the moment the action fires, and the view cannot know that from inside itself. I make the scroll area's background Dark so it matches the surround the view now paints. That way the page reads as a white sheet whenever the window is larger than the page.

Each action needs its text, one or more shortcuts and a WindowShortcut context. That is the same setup the print action already does by hand, so I factor it into a small addMenuAction helper. Several key sequences per action matter here. Zoom in accepts both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Close accepts Ctrl+W and Escape. Close goes after a separator at the end of File, after the caller's extra entries, so it stays last. The View menu gets its own function to keep the constructor readable. The status bar label gets an object name, "zoom", so a test can find it. It is filled once from view_->zoom() at construction, so it shows the starting value before any signal fires. The percentage is rounded with std::lround, which needs <cmath>, and the label and status bar need their headers too.

For edge cases, fitWidth is given the viewport width rather than the frame width. The view guards against a zero width, and zoom is clamped to its minimum and maximum. The view's setZoom returns early when the value does not change, so the label only updates on a real change. Shortcuts are window-scoped, so Escape only closes this preview and does not reach the owner window. The Ctrl+wheel handling lives in the view. A plain wheel event is ignored there, so it still reaches the scroll area and scrolls.

The existing test that expects exactly one menu has to expect two, with "&View" second. The page-pixel helper in the tests must now offset by pageRect().topLeft(), because the page is centred. Worth adding are tests that zoom in and out change the label text and the view's size, that fit width matches the viewport width, and that Ctrl+W or Escape closes the frame.